The main window has no way to turn the optional enhancements on or off, such as precise timing and smooth text. Users should be able to toggle each one from the window's system menu (the title bar icon's menu). Each item should carry a caption in the UI language and a check mark that shows its state. A choice should persist across launches and take effect at once, including while subtitles are running.

The window currently routes its own messages through handleMessage, for example the hotkey message, and leaves everything else to the default handling, so WM_SYSCOMMAND never reaches our code. Enhancements already exist as an enum with a count, a setting path and a localized caption, but nothing surfaces or records them. My plan is to give AppState an array of flags. When onCreate runs, after the hotkeys are registered, I append a separator to the system menu and then one check item per enhancement, each checked from the stored text ("1" counts as on, and the default is "0"). The system keeps the low four bits of a system command for itself. So the item ids start at a base of 0x0200 and step by 16, and I mask wParam with 0xFFF0 before matching. Commands outside that range must fall through to the default handling so that move, close and the rest keep working. Toggling sets the flag, writes the new state through checkText and updates the check mark.

The test should store "smooth" as "1" and open the window under Traditional Chinese. It should then check that the first item's caption matches the enhancement's localized caption, that precise timing starts unchecked, and that smooth text starts checked with the app flag set. After it sends the two system commands, the check marks should swap and the stored values should read "1" and "0".